The store benchmarks build their 10,000-profile sample library inside this one benchmark file: 5 forwardings and 2 tags per profile, 50 tags in all, saved into a temporary SQLite file. Any other benchmark that wants to measure against the same realistic data set would have to copy that whole builder and risk the two copies drifting apart. The sample library should be defined once and usable from every benchmark source. This file's figures for opening, searching, saving, duplicating and merging should keep running against exactly the same data.

Right now `libraryPath()` lives in an anonymous namespace in this file. On first call it creates a function-static `QTemporaryDir`, opens a store at `VellSSH.sqlite` inside it and turns off undo on the main context. It then inserts 50 tags and `profileCount` (10000) profiles, each with two tags and five forwardings, saves, and `qFatal`s on a save error. Later calls return the cached path. `open()` and `OpenAndLoad` call it, the latter first so that building the library happens outside the timed loop.

Because the builder is file-local, no other benchmark can reach it. I want to lift it into a shared header and source, `benchlibrary.h`, exposing `benchLibraryPath()`. This file then includes that header and calls the shared function wherever it used `libraryPath()`. I am choosing a free function that returns a path, not a shared store object, because each benchmark opens its own `PersistenceController` with its own author through `open()`. A merge benchmark depends on a second connection with a different author, so handing out one shared controller would break that.

The generation body has to move over unchanged: the same name pattern with "api"/"database", the addresses, the port arithmetic, the notes, the forwarding target addresses and priorities, and the tag pairing `i % 50` and `(i + 7) % 50`. Otherwise this file's numbers stop being comparable with earlier ones. The lazy static initialisation and the temp-dir lifetime must also be kept, so the directory lives until process exit and the library is built at most once per process. If `profileCount` is referenced elsewhere in this file, I need to check that, and then either export it from the header or drop the use. The new source file also has to be added to the benchmark build target, which still needs a look.

There is no real unit test here. What I should check is that calling `benchLibraryPath()` twice returns the same path without rebuilding. I should also check that a freshly opened store from that path reports the same number of profiles as before.